When several datasets on one connection each read the same table whole, for example two table components or two "SELECT * FROM t" queries, every one runs the query again and keeps its own copy of every row. With large tables this wastes memory and opening time. If nothing in the database has changed since another of these datasets began its reading, a later one should reuse that reading. Editing one dataset must never show through in another. After a post, a dataset should show each row as the database stored it, the same as a fresh read would show.

Today `LoadRows` prepares the select, binds its parameters and steps through every row into the loader. While that statement is still open, it reads the column origins to work out the base table that writes go to. Each dataset fills its own arena and row store, and closing clears them. The data set side is moving to a shared reading held by `shared_ptr`. A dataset copies the rows before it starts an edit, and closing drops only its own reference. So this class only has to decide when another dataset's reading can stand in for running its own statement.

I will match only the plainest case: the statement is exactly SELECT, *, FROM and one name, with no parameters. `WholeTable` returns that name as written, and an empty string for anything else, including text the tokenizer rejects. The comparison is on the name as written, so "t" and "T" do not share. That is conservative but never wrong. Matching WHERE clauses or column lists would need real query equivalence, and it is not worth it. Freshness comes from the engine's data version, taken just before the reading begins. For SQLite that is the count of the connection's own changing statements plus SQLite's count of other connections' commits. Either one moving makes the stored version differ, so the dataset reads again. The connection keeps the list of table readers. I still need to check that a dataset leaves that list when it closes or releases its rows.

Finding the base table currently needs the live statement. I will split it into `FindBaseTable`, which works from saved column infos, and keep those infos in `read_columns_`. A dataset that shares a reading copies them from the other dataset and still gets its own key fields and target table. The statement can now be reset as soon as the rows are read.

A write can store values other than those given, so `WriteUpdate` takes the values as mutable, and a new `ReadBack` re-reads the written row by its key. SQLite's loose column types store '1e3' in a datetime column as 1000, so the posted row should show what a fresh read shows. With no key, or if the re-read fails, the values stay as given, because the write has already happened. Tests should cover these cases: two whole-table datasets share rows; a write anywhere on the connection or by another connection forces a new read; an edit in one dataset leaves the other untouched; closing one keeps the other's rows; parameterized or filtered statements never share; and a posted '1e3' shows as 1000.